The command-line tool's exit status is guessed from what it prints. Any OK-only message box counts as a failure, even a purely informational one. Any answer other than Yes counts as a refusal, so a deliberate "keep" answer still ends the run as refused. Notices and result-grid rows count as failures when a per-command test matches their text. The status therefore drifts whenever a message is worded or shaped differently. It should come from what the startup and the commands themselves report happened, so scripts can rely on it. Printing boxes, notices and grid rows must stay as it is.

Today `CliPrompter::Ask` prints the box and then decides the run's fate from how the box looks. `IsFailureBox` treats an Exclamation or Critical icon, or simply Ok buttons, as a failure. Every answered question that is not Yes calls `MarkRefused`. `CliNotifier::ShowNotice` and `CliResultDisplay::Add` run an optional `FailureTest` against the text or cells and mark a failure on a match. Commands like export then add their own guesses on top, such as checking `billDiscountOn` or a record count when nothing was written. The cause is the same everywhere: the presentation layer is asked to work out meaning that the operation already had and threw away.

The startup sequence now returns a `StartupOutcome` with a `StartupResult` and an optional `Failure`, and export returns an `ExportOutcome`. So I take all outcome bookkeeping out of these adapters. The notifier and prompter lose their `RunOutcome` reference entirely, and `CliSession` builds them from the terminal alone. `Ask` just returns Ok for OK-only boxes, and otherwise returns whatever `AnswerQuestion` gives. The `FailureTest` hooks and `SetFailureTest` go, and the display factory stops passing one. `CliResultDisplay` still keeps its `outcome_`, because a report file that cannot be written is the command's own failure rather than something read off the rows. I considered keeping the heuristics as a fallback, but they contradict the reported outcome, for example when the preset No from `--keep` is an expected answer and not a refusal.

Elsewhere, `CliSession::Start` includes the startup outcome and carries on when the result is Ready or BackupTablesMissing, mirroring the window. Every command that used `SetFailureTest` or relied on prompter marks probably needs a look, so that it includes its own outcome. Tests should pin that an informational OK box and a No answer leave the exit status untouched. They should also check that startup failures and export outcomes still produce the right status.